After fitting several data sets together while they are overlaid, the composite set the fit builds is not kept in its proper form while it is hidden. Showing the data report, which converts every set, then changes the composite: its interval count and its rows in a later "Save all data sets..." differ from before. The composite should stay as the fit built it whether or not it is shown, so that reports and saved files are correct.

In DISTPLOT, when autofit runs over the overlaid sets, callAutofit(autofit, k, k) rebuilds the composite in the converted columns. Those intervals and data only become the composite's input at the start of fitComposite, which runs when the composite is fitted or shown. Until then, its input columns probably still hold older or empty data. Anything that reconverts all sets, such as the data report or the display-data dialog, converts the composite from that stale input. That overwrites N_CONV(kCompositeSet) and the converted rows, so the report and any later save are wrong.

I am splitting the input-taking part of fitComposite into its own function, takeCompositeAsInput. It copies the converted values back as input, sets POINT_SIZE from CONV_SIZE, and clears FIT_INCLUDE. fitComposite calls it first, so its own behaviour stays the same. In DISTPLOT I call it right after callAutofit, but only when PLOT_RANGE.SHOW_ALL_SETS is true and the composite is present (PRESENT(kCompositeSet) > 0). Running the whole of fitComposite there would also condition, fit and redisplay the composite, and it is not meant to be shown at that point.

A test should cover tutorial two with the composite built while sets 1 and 2 stay overlaid. It saves all sets, shows the data report, and checks that N_CONV(5) is unchanged. It then saves again and checks that the composite section has more rows than intervals and the same row count as the first save. It should also check that the report's total for the composite is substantial next to set 1's, and that no messages appear.